The test helper that runs a tool in a child process keeps only the child's standard output. Tests cannot check what the tool prints to standard error, such as how unreadable file names are reported with control characters escaped. Tests need a way to capture standard error along with standard output, interleaved, while existing callers keep today's output-only behaviour.

RunProcess creates a pipe and has posix_spawn dup the pipe's write end onto descriptor 1, then close both pipe ends in the child. Standard error is left inherited, so whatever the tool reports there goes to the test runner's stderr and the result never sees it. I want tests to assert on error messages, for example that a name holding an escape sequence and a newline reaches standard error escaped, and that no raw escape byte gets through.

The least intrusive option is a second mode that also dups the same write end onto descriptor 2. Both streams then share one pipe and arrive interleaved in the order the child writes them. I prefer that to a second pipe with a separate field, because a second pipe means reading two descriptors without deadlocking. I pass the mode as an enum argument that defaults to output only, so existing callers like Kivlog compile and behave as before. The dup for descriptor 2 has to come before the closes in the file actions. I'll add a KivlogWithErrors wrapper in the tests and have one test check both the escaped name and that no raw escape byte appears.